The downloader's tests never check a reply whose status is not a success but which the network layer may not flag as an error. A page served with a 3xx status and nowhere to redirect should give no page and no file, and nothing pins that today. The download limits should also be usable without naming the Qt downloader class. Finally, the test event recorder swallows and records every event it gets, so its record depends on unrelated Qt traffic rather than just the inputs under test.

Right now, once the wait ends, DownloadToFile aborts an unfinished reply, clears running_ and calls take(). Only after that does it reject the result in a single condition: a reply error, a status outside 200 to 299, or a body over limits_.bodyBytes. I want the reply error checked on its own, before take(), so a failed reply returns nullopt without reading its body. The status and size checks stay in one condition after take(). Because I am splitting that condition, the status range check needs a test of its own. The existing /missing case does not isolate it: a 404 probably already sets a reply error, so the error check catches it first.

So the test server gets a /choices path that answers 300 Multiple Choices, with the full page as its body and no Location header. There is probably nothing to redirect to, and Qt likely reports no error, which leaves only the status bound to refuse it. The case expects nullopt, and like every other failing case it expects no file. The limits struct moves to namespace scope as DownloadLimits, so the quick limits and the per-case limits in the table have to use that name. Any other users of QtDownloader::Limits still need a look.

Recorder::event currently returns true for every event and records its type. That also swallows QObject's own events and lets stray ones into the record. I'll record only KeyPress and UpdateRequest and hand everything else to QObject::event. Tests that read the recorder's record should still be checked against this narrower filter.